The tarp tests repeat the same plumbing in several places. Both the system test against the device emulator and the library test build the rule-set list by hand: they count, then list, then copy the names out. The system test also opens, connects, writes and closes a raw Unix socket inline to send malformed frame headers. This duplication makes the tests longer and easy to let drift apart. The tests should share one helper for reading rule-set names and one for socket handling, and each test should say only what it actually checks.

Today the system test fixture's RuleSets() calls FW_GetRuleSetCount, sizes a vector of FW_RuleSetName, calls FW_GetRuleSetList and copies each name into strings. It checks both return codes with EXPECT_EQ. The library test fixture's RuleSets(filter) is the same code with a filter parameter. The malformed-frame loop in AppliesAreRealizedJudgedAndSurviveAnEmulatorRestart does all the socket work by hand. It fills a sockaddr_un with memcpy of hostPath("/dev/ozy-tarp"), connects, encodes a 12-byte header, overwrites the first four bytes with the magic, sends with MSG_NOSIGNAL, reads one byte expecting 0, and closes the fd.

For the rule-set names, I'll add a free function in the shared tarp test header that already holds FillList. It takes the handle and filter and returns the names. That header then needs TarpFw.h for the FW_ types. A free helper can't use EXPECT_EQ the same way inside the fixture, so on a nonzero status it returns the single entry "status N". A caller comparing against an expected list then sees the failing status right in the mismatch message. That works better than silently returning a partial list. Both fixtures' RuleSets() become one-line forwards, so existing call sites stay untouched.

For the socket, the project already has a test-support UnixClient in tests/support. I'll use its Connect and Write and keep a raw recv on c.fd() for the close check, since all we need is "EOF without reply". The client owns the fd, so the explicit close goes away. That also fixes a small leak: if the connect assertion failed, the old code returned without closing the socket. The header becomes a std::vector<uint8_t>, probably because that is the type Write takes, and the four magic bytes are written in a loop, big-endian as before. The sys/un.h and cstring includes go away. I still need to check that UnixClient's Write sends all 12 bytes and doesn't raise SIGPIPE the way plain send would without MSG_NOSIGNAL.

In the library test, the repeated "web" set plus web_ apply lambda appears in several tests. I'll fold it into an ApplyWeb(filter) fixture method. The status-string checks become a small table loop. In RefusedApplyChangesNothing, the snapshot setsBefore becomes an explicit {"mainrs"} asserted right after the first apply. With the new helper, a failure would otherwise produce a "status N" snapshot, and the test would then be comparing two error lists.

Behaviour stays the same. The system test should still see both the oversized frame and the bad magic dropped with recv returning 0. The rule sets should still be {"mainrs", "spare"}, and the library statuses 0, 21, 19 and the injected ones should still come back unchanged.